Quick actions and action groups both run through the same action-run command, but each kind keeps and reports its own undo entry name separately. The logic is the same in both: keep the label, hand it back. Any further kind of action run would have to remember to do the same, or its undo entry would go unnamed. I want the shared action-run command to hold and report the undo name for every kind of run. The visible labels must not change: a quick action's localised name, or the action group's title.

Today `QuickActionCommand` and `ActionGroupsCommand` each declare a private `undoActionName_` and override `undoActionName()` to return it. The quick action fills it from `action_->localizedName()`, and the group fills it from `actionGroup_->title`. In both cases this is done in the initializer list after the stored pointer member. The two copies match field for field. The base `VLActionRunCommand` already holds everything else a run shares: service, bookmarks, state and completion handler. So the label belongs there too.

I'll give the base constructor the name as a parameter and store it in the base. The base will override `undoActionName()` once. Each subclass then works out its label and passes it up. Since the base is built before the subclass's own members, a subclass can't read its `action_` or `actionGroup_` member at that point. It has to read the constructor parameter instead: `action->localizedName()` or `actionGroup->title`. That is fine because the parameter is only moved into the member afterwards, in the subclass's own initializer. A null pointer would fail in the same way before and after, so I don't add a check. I could have made the name a pure virtual that each subclass computes, but then the duplication would stay. Passing a plain string keeps the base unaware of where the label comes from.

In the header, the new member sits between `state_` and `completionHandler_`. The initializer list follows that order, so there are no reorder warnings. Any other subclass of `VLActionRunCommand`, or anything else that calls its constructor, needs the extra argument; that still needs a look across the project. A test should check that a quick-action command reports the action's localised name. It should also check that a group command reports the node's title, ideally through the undo stack's entry text, so the visible label is shown to be unchanged.